After an unattended upload, the check of the restarted receiver compares it with whatever the dialog saw much earlier. A different receiver swapped onto the line can then pass. The result should only pass when the restarted receiver is the one identified right before flashing. A different receiver must always end the run with 5, with or without --verify.

Today the summary's "before" comes from the dialog's m_ReceiverBefore, the receiver as identified before the upload. RunJob, however, re-identifies the receiver after the upload sentence when m_Check.m_Identified is 1, and that check is the truth about what gets flashed. So I want the job to record the identification itself in a LockedValue<ReceiverTexts> m_ReceiverChecked. I set it after TakeLine and before UploadTarget, and the unattended end reads it instead. That means the job header includes ReceiverCheck.h rather than forward-declaring CReceiverCheck.

The edge case is a receiver that restarted into its loader. Its texts have an empty model or "PFLD" and carry neither model nor serial. In that case I keep the texts saved before WaitForReceiver. Tests should cover a swap before the erase, a swap while programming and a swap at the restart, plus the same serial under another model, all failing with 5. A swap before the job's own check should pass, and so should a receiver that starts in its loader.